Tokenizing a very large template is slower and more memory-hungry than it needs to be: every time the token store grows it is copied to a new array, touching fresh memory again. Large templates should tokenize with each token written once, with nothing else changing.

Today the lexer header declares tokenize as returning a std::vector of Token, the Lexer accumulates into a vector member tokens_, and the Parser takes that vector by value and keeps it as toks_. On a template with many tags the vector reallocates repeatedly as it grows, and each reallocation moves every Token into a larger buffer, so the same bytes are written again into memory not touched before. Reserving up front would need a token count estimate from the source, which is guesswork; a std::deque stores elements in blocks, so appends never relocate existing tokens.

I'll add a Tokens alias for std::deque<Token> in the header, swap the vector include for deque, and use the alias in tokenize, Lexer::run, tokens_, and the Parser constructor and toks_. The parser indexes tokens by pos_, which deque supports. Any other users of the old return type probably need a look. A test should tokenize a large template and check the parsed output is unchanged.